The program's texts are fixed in Czech. Menu entries, file dialog filters, the unsaved-changes question and error messages cannot follow another language. Users who do not read Czech need a way to switch the interface language from the main menu. They also need the program to point them to a guide and an about box. The existing tests of the file menu and the recent-files submenu must keep passing once these menu entries appear.

Today the main menu builds its actions with hard-coded Czech strings passed to the add helper, and the dialogs and recovery errors are fixed Czech or English literals. I am moving those strings into translation calls so they can be re-read when the language changes, and the menu gains three entries: a language submenu, a guide action and an about action. In the table file tests, shownMenuItems records the object names of every menu item shown while chooseFromMenu walks into recentMenu. So the expected list grows. It now has "languageMenu", "guideAction" and "aboutAction" between "marksMenu" and "quitAction", before the recent file path.

The other test slices shownMenuItems with mid(11) to skip the main menu's entries and compare only the recent files. With three more entries the offset becomes 14. A hard-coded offset is fragile, but it matches how the test already reads. Computing it instead would mean the test also knows the menu layout. The first test still pins down the exact order of the main menu. This second one still checks that the recent list is ordered correctly and that choosing files[2] moves it to the front.